When the background check finds a broken picture, its error message is translated on the background thread, as the check finishes. If the player switches language in the menu afterwards, the message still comes out in the old language. The message should appear in the language shown at the moment it is displayed.

Right now verifyInBackground formats the message with trf on the verifier thread as soon as decodeOnce fails, and it stores the finished string in failure_. failure() just hands back that string under failureLock_. This has two problems. The translation catalogue belongs to the event loop, which can switch it from the menu, so reading it from the verifier thread is a cross-thread access. The text is also fixed in whatever language was active at that moment.

I'll make failure_ keep the raw facts instead: a small Broken struct holding the picture's path and IMG_GetError()'s reason. failure() copies that struct under the lock, releases the lock, and only then calls trf with the same format, so translation happens on the caller's thread in the current language. The mutex stays in place because the verifier still writes the struct. A test should switch language after a failure is recorded and check that failure() returns the new translation, and that it returns nullopt when no picture failed.